The DMI reader reports memory only through type 6 memory module structures. Tables written since about 2005 carry none, so on modern machines the memory getters come back empty. Users want each type 17 socket reported on such tables: locator, bank, size, speed and memory type.

Right now the shared DmiData struct keeps per-module rows sized by kMaxMemoryModules, filled from type 6 only. No storage exists for type 17 memory devices, so a current table yields nothing about its DIMMs. I'm adding per-device arrays sized kMaxMemoryDevices + 1, because rows are 1-based like the existing ones, plus memoryDeviceCount. I cap them at 32 and keep them separate from the module rows rather than folding devices into those rows. The fields differ: devices have a bank, a speed in MT/s and a typed name, not a module size code. The getters offer devices only when memoryModuleCount is zero, so old tables aren't reported twice.

Other pieces must come with the arrays. T17_Process has to decode the size word, including the 0x7FFF extended field and the KiB flag, and the 0xFFFF speed that defers to the extended speed. An empty socket reports speed 0. Initialisation must reset the count. Tests should pin down every size-word form, a short 2.1-era record, and that any type 6 structure hides the devices.